Tabs in laid-out text do not line up when running under Wine. Its DirectWrite gives a tab no width and ignores the incremental tab stop set on the text format. Tab-separated columns then collapse, and the text after a tab runs straight into what comes before it. On native Windows the same text lines up at the stops. Text with tabs should reach the next tab stop (a multiple of the stop width, counted from the line's start) on every platform. Layouts where tabs already land correctly must stay exactly as they are.

Today `layout` builds the text layout from the format, which already has `SetIncrementalTabStop` applied through `set_tab_stop`. It already has one Wine-specific workaround, `split_long_runs` for very long text under `on_wine()`. Nothing checks whether the tab stops are honoured, so on Wine each tab is a glyph of no width, and the text after it starts where the tab began.

The fix I want is to measure the finished layout and correct only the tabs that are wrong. I could gate this on `on_wine()` the way the long-run workaround is gated. I would rather detect the symptom than the platform. Any DirectWrite that mishandles tabs gets fixed, and a correct implementation, including native Windows, is left alone because every tab's measured width already matches its stop within a small tolerance. Replacing tab characters in the string with spaces is not an option either: spaces don't give exact widths, and the cluster positions the rest of the code relies on would shift.

The mechanism is an `IDWriteInlineObject` that takes no drawing action and reports a fixed width. `SetInlineObject` on a one-character range over the tab makes the layout treat the tab as a box of exactly the width I choose. I walk the cluster metrics line by line using `DWRITE_LINE_METRICS.length` and add up the widths from the line's start. At each single-character cluster that is a `\t`, I compute the next stop as floor(x/stop)+1 times the stop. A small epsilon keeps x sitting just short of a stop from counting as not yet at it, so the tab then advances a full stop. If the cluster's width differs from the needed width by more than a quarter pixel, I install a gap of the needed width. The object is ref-counted: I create it with one reference, hand it to the layout, and release mine. Break conditions are neutral so wrapping behaves as it would around ordinary text.

Widening a tab can change where lines wrap, which moves later tabs onto new lines with a new x. So I re-read the metrics and repeat until a pass changes nothing. The loop is capped at four passes so a layout that keeps shifting cannot spin forever. A gap already installed reports the width it was given, so on a later pass it is only replaced if wrapping moved it. Early exits: a stop that is non-finite or not positive, text without any tab, and failed metric queries.

The stop passed in must be the same one the format uses. That is the spec's own `tabs` when `has_tabs` is set and positive, otherwise the default `tabs` value already in scope. I call the fix after `split_long_runs`, so it works on the final layout. Hit-testing and caret placement elsewhere read the layout's metrics, so they should pick up the gap widths with no further changes, though that still needs a look.

A test should lay out text like "a\tb" and "abc\tdef\tg" with a known stop and check that the cluster after each tab starts at a multiple of the stop. It should cover a tab exactly at a stop, text where widening a tab causes a wrap under a narrow max width, and a layout with tabs that already measure right, which must have no inline objects set.